Importing a very large playlist, one with something like a million stations, holds every station in memory at once before anything is written to the found-stations file. The import should handle each station as it is read, so big lists do not use huge amounts of memory.

Right now PlaylistBuilder only has a reference to the Playlist, and add() appends every tidied station to m_playlist.stations. readPlaylist returns the whole list. importPlaylists then gathers every file's stations into one StationList before it calls appendStations. So peak memory grows with the size of the list. I want the builder to take a callback, a StationSink, and hand each station to it when one is given. Otherwise it appends as before, so parsePlaylist keeps its old behaviour through a defaulted argument.

The builder stores the sink as a const reference. That is fine because parsePlaylist owns the builder and its caller keeps the sink alive for the whole parse, but no builder may outlive its caller. Skipped entries still go into the playlist, so import can still report them. A test should check that a sink receives the stations while the returned playlist's stations stay empty and its skipped entries stay filled.